File stamps in the program folder are re-read from disk every time they are needed: per payment, per picture load, and per idle page. A cached view would avoid that, but it must notice files being rewritten, deleted, renamed away or touched, not only new arrivals.

Today FolderWatch::arm always registers a fixed mask: IN_CREATE, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. That fits callers waiting for something new to show up in a folder. It is blind to a file being removed (IN_DELETE), renamed out (IN_MOVED_FROM), rewritten in place (IN_CLOSE_WRITE) or touched or chmodded (IN_ATTRIB). A stamp cache built on it would go stale, so Cash::WrCoin could wrongly skip a write. I am moving Cash::WrCoin and CustomerInterface to station().programFiles().stamp(...), so that cache needs a watch it can trust to invalidate.

I keep the existing arm mask as it is, because widening it would wake current callers on every write. Instead I add a second entry point with the broad mask, and both delegate to one arm(folder, events) overload that holds the init, add and close logic. Two limits remain. Without IN_MODIFY, a file still open for writing is only seen once it is closed. The watch also covers only direct entries, not subfolders. Tests should check that closing a written file, deleting one, renaming one away and changing its attributes each make changed() report true under the broad watch. They should also check that deleting a child does not wake the narrow watch. It still needs a look what changed() reports when inotify_init1 fails, because the cache must not trust stamps in that case.